When the metafile library's standard fonts are missing, the error message lists every missing font by its full path, repeating the same folder many times. That makes it long and hard to read. It should name the folder once and list only the missing font file names. When every font is missing, it should just say so.

Right now CheckWmfFonts builds the full path by joining kWmfFontFolder and each font name. It adds that whole path to `missing` when QFileInfo says the path isn't readable, and then throws EInvalidGraphic with all the paths joined by commas. If the fonts package isn't installed at all, every entry fails and the message becomes a long run of the same folder prefix. I'll keep the readability check on the full path but store only the bare font name. The folder then goes into the message once, as a separate argument, which makes the fix obvious.

If the count of missing names equals std::size(kWmfFonts), I'll swap the list for the phrase "all of them". The size needs an int cast to compare with QStringList::size. A test should cover three cases: one font absent, where its name appears after the folder; every font absent, where "all of them" appears; and all fonts present, where nothing is thrown.